The numeric comparisons in `test` (-eq, -ne, -lt, -le, -gt, -ge) quietly compare the wrong numbers when an operand expression is too long for the arithmetic evaluator. Today such an operand is read as 0, so a comparison can succeed or fail for a reason that has nothing to do with what was written. An operand that cannot be evaluated in full should be reported as an error and fail the test.

Right now test_numbers calls eval_expr on both operands. When the evaluator's postfix stack overflows, eval_expr returns 0 and says nothing, so something like `long-sum -eq 0` comes out true. There is also a second problem: test_numbers returns -1 to mean "this operator is not numeric", and test_binary checks `result >= 0` to decide between the comparison result and the fallback that tests whether the left word is non-empty. That leaves no value free to mean "evaluation failed". I'll use eval_expr_whole, which hands back the value and also reports whether the expression fit. It is the same check that `@` now does before it assigns.

For the "not a numeric operator" case I'll add a separate constant, NOT_NUMERIC = -2. -1 then means a real error, printed through out_error("test", ":expression too long"), and test_binary compares against NOT_NUMERIC exactly rather than using a sign test. That way -1 passes through as the command's status instead of falling back to the non-empty check on the left word. Evaluating an operand too long to fit can't just be reported through status_of, because a false result would look like an ordinary comparison that didn't hold. String = and != don't evaluate anything, so they stay as they are.

Tests should check three things. With operands of 39 postfix entries, the comparison still works. One more term makes it return -1 with the error message. An unknown operator still falls back to the non-empty check on the left word.